The main window's model choice beside Confirm makes the user pick the hourly, temperature and diffuse models one at a time. There is also no way to ask for interannual variability. Getting the models that the comparison with measured years recommends means setting each combo by hand. The user should be able to choose, in one step, either the project's original chain or all the recommended models, interannual variability included. The user should still be able to change any single model afterwards. The window should show when the current choice is a mix that matches neither set.

Today EscolhaModelos holds three combos, for the hourly, temperature and diffuse models, and Opcoes() reads them into an OpcoesModelo. The model layer now knows named sets: ModelosDoConjunto, and ConjuntoDasOpcoes, which gives back std::nullopt for a mix. It also has an interanual flag. The widget exposes none of this. I am adding a set combo, cConjuntoModelos, in front of the other combos, and an "Interanual" checkbox, cVariabilidadeInteranual, after them. The row beside Confirm must not widen the window, so I am also tightening the layout spacing.

The set combo drives the choice only through activated, which fires on a user pick and not on setCurrentIndex. That lets the model combos and the checkbox call MostraConjunto on every change without a feedback loop. MostraConjunto asks ConjuntoDasOpcoes which set matches and selects it, or sets the index to -1 for a mix. A hand change therefore clears the set name but keeps every other value, including interanual. MostraOpcoes writes one set's values into the controls and then refreshes the set label.

The test drives the real main window. The set starts on "do projeto" and the options are Padrao(). Activating "recomendados" yields exactly ModelosDoConjunto(Recomendados) and checks the box. Switching the hourly model to "Padrão" leaves the set combo at -1, with horario now Padrao and interanual still true. Activating "do projeto" again restores the defaults. In the test I emit activated by hand after setCurrentIndex, because programmatic selection does not emit it.